The ProgrammerLink public interface mixes two naming styles. Most of its operations (sending, reading, waiting, delays, padding, the info-byte read) use PascalCase. Accessors such as clock(), pump() and binaryInput(), the BinaryInput guard's neighbours, and the rest of the codebase use lowerCamelCase. Callers in the writer, the tests and the window therefore read inconsistently. The member name ReplyToLog also hides that it waits first and then logs. All of these members should follow the lowerCamelCase convention, and that one should get a name that says what it does. Behaviour must stay exactly the same.

Today ProgrammerLink has accessors like clock(), pump(), binaryInput() and isBusy() in lowerCamelCase. Its working members are all PascalCase: SendInfo, SendCommand, SendBytes, ReadInput, ReadInputBytes, DiscardInput, InputCount, OutputCount, SetBinaryInput, DelayMs, YieldOnce, ReadAfter, ReplyToLog, WaitForText, ReadInfoByte, the static PadText, and WaitOutputDrained/WaitInputArrived. The private helpers such as resetDecoder are already lowerCamelCase. So the odd ones out are the public operations, and I will bring them into line rather than the other way round.

Most renames just lowercase the first letter. ReplyToLog is the exception. It calls DelayMs(ms), then logs either the input or kNoReply through SendInfo. Its name reads like a noun phrase and says nothing about the wait. I'll call it logReplyAfter, which pairs with readAfter: both take the delay in milliseconds and act on what arrived.

Nothing about behaviour moves. The bodies stay as they are, and the calls inside them are renamed too: readAfter calls delayMs then readInput, logReplyAfter uses inputCount, sendInfo and readInput, and waitForText still calls readInput in its loop. The BinaryInput guard's constructor and destructor call setBinaryInput. The TextModeOnError helper in the implementation file does the same through its uncaught_exceptions check. The header comments that mention SendInfo and ReadInput by name need updating as well, or they will point at names that no longer exist. The default argument kPageWaitLimitMs on the two page waits stays, and so do the signatures and const-ness. SendInfo remains a const member.

The callers have to follow in the same step, or the build breaks. ImageWriter::WriteFlashImage is already in scope and becomes writeFlashImage to match. Its body uses sendInfo, sendCommand, yieldOnce, delayMs, setBinaryInput and sendBytes. Other users of the link, probably the window and any readers of fuses or EEPROM, still need a look so that no PascalCase call survives. Whatever calls writeFlashImage needs the same treatment. A project-wide search for each old name is the check I'll rely on.

For tests, the existing suite already pins the behaviour. padText has the left, right, full-width and over-wide cases. readInfoByte covers the "RI05#" style wire format and the 100 ms wait. delayMs checks that it yields at least once for 0 ms and that a 250 ms delay lands strictly above 250'000 µs and below 251'000 µs. It also checks that the link reports busy while waiting. logReplyAfter checks the GBK-decoded reply and the no-reply text at 0 ms. These only need the new names, including the TEST suite names, so that the same assertions prove the rename changed nothing.